The tests for Ctrl+Enter in the output pane cover "run the statement at the caret" twice, in two near-identical data-driven tests. One builds text of statements closed by separator lines. The other builds text of statements ended by ";" between separators. Their bodies repeat the same setup, caret placement and key press, so any change to how the caret case is checked has to be made twice. I want a single data-driven test that covers both layouts as rows. The class comment should describe the feature as running the statement around the caret, not only the text between separators.

Right now runsOnlyTheStatementAtTheCaret builds its text inside the test body: three insertLog pieces, each followed by the "\r\n**\r\n" separator. Its data function supplies only a caret and the expected logged value. A second test, runsTheSemicolonStatementAtTheCaret, builds a different text, with insertLog(1) ending in ";\r\n", insertLog(2) ending in "; ", then insertLog(3), a separator and insertLog(4). Its body does the same thing: it makes a platform::TextPane on txOut, sets the text and caret, presses Ctrl+Enter and compares logged(). It also compares status() against "1 Statements Successful". Both tests check the same behaviour with different input, which is what a data column is for.

I will add a "text" column to the existing data function and build both texts there. The separator pieces and the semicolon statements become local strings, and each row passes the one it needs. The existing five rows keep their carets (3, 58, 62, 70, 96) and expected values. The four semicolon rows keep theirs (3, 56, 60, 91), expecting "1", "2", "3" and "4". Their names get a little extra wording, such as "in the first of three ended by semicolons", so they stay unique and readable next to the separator rows. The test body then fetches text instead of building it, and the second test goes away.

Another option is to keep two tests and move the shared body into a helper. That still leaves two data functions and two test names describing one behaviour. A single table makes it clearer that the semicolon split is just another way of bounding the statement at the caret. It also means new layouts can be added as rows. I am also updating the comments. The class comment drops "between the separators around the caret" and says "around the caret". The data function's comment now mentions both the separator-closed statements and the semicolon-ended ones.

One thing I need to check is the status assertion. The removed test checks status() for "1 Statements Successful", and I need to confirm that the surviving body still asserts this. If it does not, the semicolon rows lose that check in the merge, and it should be added to the common body. The body should also use this->logged() to compare, because the fetched local named logged shadows the member function. The carets are hard-coded offsets into strings built from insertLog. The semicolon text must stay byte-for-byte the same, so 56 still falls just after the second ";" and 91 just after the separator.

What the merged test must pin down is the same as before, for every row. Exactly one statement runs, the one containing or just before the caret, and its number is what gets logged. That includes a caret right after a separator or a semicolon, which belongs to the preceding statement. It also includes a caret on the same line as a previous statement's ";", which belongs to the next one. The other tests in the class, such as the selection case and stopsAtAFailureWithTheCaretAtItsCause, are unaffected.